The recorder has no way to keep a continuous recording running. Each connected device should get a fresh continuous-trace recorder that matches its trace module. When the library unloads, any recording still in progress should stop cleanly, with its thread joined and its trace file closed, before the device is disconnected.

Right now connect_device checks the device and rejects the QV2Fx A-step. Then it fills the connected core info and clears the error text. unload_recorder only disconnects the connection, forgets the error text and releases the OBX API. RecorderState has no slot for continuous trace and none for an open trace file. I'm adding both: a trace_file pointer and a cont_trace unique_ptr. The recorder depends on the JTAG id and the device descriptor, which vary per connection. So at connect I reset the old instance first, which joins any thread it owns, and then build a new one through make_cont_trace with c.get_jtag_id() and c.descriptor(). Keeping one instance alive across reconnects would leave it holding the wrong descriptor.

On unload the order matters. I reset cont_trace first, because its destructor calls shutdown, and shutdown stops the thread and closes the second handle. Only after that do I fclose the trace file if it is still non-null and set it to null, and only then disconnect. The comment in the state header describes this order. A test should cover three things: unload while a recording thread is running, unload when no file is open, and a reconnect that replaces the recorder.